On Windows, saving a file that another program holds open without allowing it to be deleted goes wrong. The replacement cannot succeed while the file is held, and under Wine the failed attempt also leaves a stray temporary file next to the target. A save should only try to replace the target when that can actually work. It should keep retrying for the usual short while, fail cleanly if the file stays held, and leave the folder as it found it. The reopen-and-retry loops in this file should also stop replacing their handles by assignment.

Today `DefaultReplace` hands the finished temporary straight to `ReplaceFileW` inside `Retrying`. When that fails, it falls through to whatever the rest of the step does, which the header describes as `MoveFileExW` for a new file. If another program has the target open without `FILE_SHARE_DELETE`, `ReplaceFileW` cannot swap it, so every attempt fails. That alone is acceptable, because the save reports failure and the old contents stay. The problem is Wine's `ReplaceFileW`, which in that situation leaves a stray temporary file in the folder. Each retry can add another one. `RemoveLeftoverTemporaries` probably only matches our own prefix, so those strays would stay in the user's folder.

My fix is to ask first whether the target can be deleted right now. I open it with only `DELETE` access and full sharing, then close the handle straight away. If the open fails with `ERROR_FILE_NOT_FOUND`, the file is missing, this is a first save, and the existing path should go on as before. Any other failure means the target is held, so that attempt of the step returns false. `Retrying` then tries again for its usual while, and the last error still says why it failed. I put the check inside the retried lambda rather than once before it, so a program that lets go during the wait is picked up.

One alternative would be to run `ReplaceFileW` anyway and clean up afterwards by scanning for the temporaries Wine leaves. That relies on names we don't control, and it could remove something that isn't ours. Another would be to skip `ReplaceFileW` entirely and use `MoveFileExW`. That loses the access rules, attributes and creation time that the comment promises to keep. The probe costs one extra open per attempt and touches nothing on disk.

A few edge cases need checking. There is still a gap between the probe and the replace. If a program grabs the file in that gap, `ReplaceFileW` fails the same way it does today, so nothing gets worse. `ERROR_PATH_NOT_FOUND` is not treated as a missing file, so a missing folder fails the step, which seems right. A target that is a symbolic link is opened through the link, which matches what gets replaced. A read-only target can probably still be opened for `DELETE`, so the probe should not reject it wrongly. That needs a look against how `ReplaceFileW` treats such files.

Separately, `ReadWholeFile`, `WriteReplacing` and `Update` reassign a `Handle` inside their loops using `x = Handle(...)`. `Handle` deletes copy assignment, and I would rather not depend on a move assignment existing. I'll add a `Reset(HANDLE)` to `Handle` that closes whatever it holds and then takes the new value. This also makes it explicit that a handle from an earlier attempt is closed once the next open has returned, when its handle is taken. The rewrapped calls otherwise keep the same arguments.

The tests should pin down the held-file case. A target held by another program without delete sharing is not read and not replaced. The rewrite is not even called, the file is left untouched, and no extra files appear in the folder. Since nothing is replaced there, that does not cover Wine's stray temporary directly. The cross-platform test around this probably needs a helper that makes such a file natively on each system, in place of the POSIX-only pipe, and the mode checks that only mean something on Linux should move out of the shared test.